File watching lives inside the project class itself. The project inherits the file monitor's delegate interface, and every file that includes the project header also pulls in the monitor header. The project's public surface also carries watch, unwatch and is-watched calls that have nothing to do with its core record. Watching should instead sit beside the project as its own concern, the way scaffolds and documentation already do. Callers and tests should still be able to watch files, unwatch them, ask about watches and deliver events, and the behaviour on release should stay the same.

Today Project derives from SFSMonitorDelegate as well as QObject and enable_shared_from_this. Its header therefore includes SFSMonitor.h and declares monitorFile, monitor, unmonitor, isMonitored and the delegate override receivedNotification(events, url, SFSMonitor*). The watching implementation file is already separate. Its monitorOf helper creates the SFSMonitor with &project as the delegate and hands setFsMonitor a teardown that clears the delegate and removes the monitor's own URLs. The header comment says the operations are implemented in several files, one per concern, with the sections below naming them.

I'll turn the watching operations into free functions in vv that take a Project&: monitor, unmonitor, isMonitored, monitorFile and receivedNotification. They go in a header of their own next to Project.h, so the project header can drop SFSMonitor.h and the delegate base. The free receivedNotification no longer needs the SFSMonitor* argument, since nothing in the handling uses it. Callers then read monitor(*project, node) instead of project->monitor(node). That matches how addAction is now called in the code view tests. I'm not keeping member wrappers. Two ways to do the same thing would only blur which one is the interface.

With Project no longer a delegate, something else has to receive events from the monitor. I'll put a small delegate class in the watching source file. It holds a weak_ptr to the project, taken with weak_from_this, and forwards each event to the free receivedNotification only if lock() succeeds. The teardown lambda captures the delegate's shared_ptr, so the object the monitor points at lives at least as long as the monitor's teardown. Inside that lambda, setDelegate(nullptr) still runs before removeOwnURLs. As the comment says, clearing the delegate waits for an event that is being handed over at that moment. The weak pointer adds a second guard: if an event races with the project going away, the lock fails and nothing touches a dead project. One point I need to check is that weak_from_this is only valid when the project is owned by a shared_ptr. Project::create presumably ensures that, but any path that builds a project another way needs a look.

The behaviour should not change. The first watch still prints "create SFSMonitor" and sets the limit, and a repeat watch still answers "already added". A node without a location still creates no monitor. A write still reloads the node on the main thread, while a delete or rename is only printed. Releasing one project still ends only its own watches while a second project keeps its watches.

Beyond the header and source, the callers have to move over. That covers the code view tests around the monitor checkbox, and probably the pane code behind that checkbox and the external-editor hand-off that watches by path. I'll search for every ->monitor, ->unmonitor, ->isMonitored, ->monitorFile and ->receivedNotification and change each one.

In the watching test I'll include the new header first, so the test proves the header compiles on its own. Every case switches to the free calls. The direct-event test calls receivedNotification without the monitor argument and should still show that a delete reloads nothing, a write plus rename reloads, and an unknown file prints "node NOT found". The release test, with writes streaming in while the project goes, is the one that exercises the weak-pointer delegate under the sanitizer build. It must still find the second project's README watched and reloaded.